The simulation window describes every slider and panel by hand. Each slider has its own register number, maximum, caption and tooltip. Each card panel has its own caption and "O.. - F.." hint. The same facts are also kept in the skid's resource definitions, so when a range, name or address changes there, the window can quietly drift out of step. The window should take each control's address, range and name from the skid's single description of its points. Only the look of each control, such as start position, ticks and marked band, should stay local.

Today TSimForm builds its sliders from loose numbers. It keeps local kR620 and kR600 bases plus offsets for the addresses, and per-kind maxima such as kLevelMax, kTempMax, kWaterPressureMax and kStoragePressureMax. Captions come from sim::SliderName, a switch on the address. The card 1 and card 3 panels take their caption and hint from PanelText tables written out inline. The constructor then assembles levelSliders_ and analogSliders_ in a fixed order that has to match the register order of each block write. That ordering is an implicit contract: swapping two entries would send a value to the wrong register without any error.

The skid resource header now takes its addresses from the point catalogue (points::...address), so the catalogue is becoming the one source of address, range, name, unit and divisor. The label text helpers already build their strings from a point. The form is the remaining place that repeats this knowledge by hand.

I'll change addSlider to take a const skid::Point& along with a small SliderLook holding initial, tick, selStart and selEnd. Those four values are presentation choices that the catalogue does not own. The slider's range comes from point.minimum and point.maximum, its tooltip from point.address, and its accessible name from point.name. The panels use skid::PointsIn over the Card1 and SimCard3 blocks, so caption and hint (via sim::PanelHint) follow the catalogue. The panel's "hint" property can then copy the panel's tooltip rather than a separate string.

I could keep the hand-built sliders arrays in the constructor. Instead, addSlider files each slider into levelSliders_ or analogSliders_ at point.address minus the block's first register, using Block::holds on SimLevels and SimValues. The slot then follows from the address, and the creation order in the layout code no longer matters. A point that lies in neither block lands in neither array. That is fine for this form, since every slider here is a sim level or value. It does mean a mistaken point would give a slider that writes nothing, not a build error. The index cast assumes both arrays are sized to their blocks, and I want to check that against the header. One side effect: the sliders' minimum now comes from the catalogue instead of a fixed 0. If any sim point has a non-zero minimum, the start positions and bands must still lie inside the range, because setValue and setSelection clamp or misplace values outside it.

Other things move along with this. The header declarations and SliderLook go into the form's class. The PanelText struct, the local maxima and the register bases go away, as does the constructor's array assignment. SliderName loses its switch, and any remaining callers have to be checked. The connection of valueChanged after SetTrackBars stays where it is, so that start positions still write nothing.

Tests should pin down several things. Each slider's range, tooltip "R<address>" and accessible name should match its point. Each entry of levelSliders_ and analogSliders_ should sit at its register's offset in the block. The panel captions, object names "P<flag>" and hints should equal what they were for F610..F617 and F630..F636. Moving one slider should write its value into the correct register of the block.